The run-fault tests repeat one pattern three times. The out-of-memory sweep, the signal-during-create check and the descriptor-limit sweep each have their own loop, skip reason and checks, and the copies have drifted apart. The memory sweep takes its expected line count from a separately computed report. The descriptor sweep turns off the preload library and uses its own fixed cap. I want one test that drives every fault the same way, so any new fault gets the same checks: a failing run ends with that fault's message, exit status 1, the previous report kept and no temporary left; a complete run gives a full report.

Today `MemoryThatRunsOutEndsTheRunThroughTheErrorPath` counts allocations in a clean run with `SEGDUR_COUNT_MALLOC`. It then makes each allocation fail, either from n on or alone, and keeps going until a complete run past that count. It asserts the exit status is 0 or 1 and compares a complete report's line count against `expected_report(programs()[0])`. `EveryDescriptorLimitEndsTheRunWithAnOpenMessage` raises the descriptor limit from 0 upward. It unsets `LD_PRELOAD`, stops at the first success, skips status 127 and caps the limit below 64. It checks the open message but never looks at the report of the run that completes. The signal test is a separate case with its own skip.

My plan is to describe each sweep by four things: a name, the step after which a complete run ends it, a setter run in the child, and a predicate on stderr. One loop then handles all of them. A run with status 127 means the loader could not start the program, so it is skipped. A successful run must have empty stderr and the full line count, and it ends the sweep once n is past `complete_after`. Every other run counts as a failure and must have exit status 1, an accepted message, and `expect_previous_report_and_no_temporary`. Each sweep must fail at least once. I will take the reference line count from the counted run's own report (`counted.read(kReport)`). That way it matches exactly what this program writes under the preload, and the sweep does not depend on `expected_report`.

For the two malloc sweeps, `complete_after` is `allocations`. The clock-drawn split moves the allocation count a little, so an early success must not end the sweep. Descriptor limits should only help as they rise, so `complete_after` is 0 and the first success ends it. The descriptor sweep now starts at 1, not 0. A limit of 0 probably could not even start the loader, so nothing useful is lost. The descriptor sweep also keeps the preload, and I still need to confirm that the preloaded library needs no descriptors of its own when `SEGDUR_COUNT_MALLOC` is unset. Its destructor now opens the count file with `fopen`, but only when that variable names a path, so this should hold. The bound for every sweep becomes `2 * allocations`, which is probably far above any limit the descriptor sweep reaches. The 127 skip now applies to the malloc sweeps too. That is harmless, and probably needed if an early allocation failure stops the loader.

The open-message check becomes a predicate. It requires the text to start with "Could not open file " and the tail from " to " to be " to read\n" or " to write\n". I use `find` with `std::min` so a message without " to " gives an empty tail instead of throwing. Out of memory must be exactly "Out of memory\n". The signal check goes at the end of the same test. It still expects status -1 and no temporary, since it shares the preload and the skip condition.

Under sanitizers the merged test keeps one skip, and its reason covers both old causes: the runtime cannot be preloaded over, and it cannot be run short of descriptors. Before, each test skipped separately. Now one skip covers all three sweeps and the signal check, which matches how they all depend on an unsanitized preload.

A few things the test must pin down. Every sweep has at least one failing run, and the name in the failure message says which sweep lacks one. Each step is traced by sweep name and n. Every failure keeps the earlier report and leaves no temporary. A complete run under any fault setting produces a report exactly as long as the clean counted run's.